Importing a workbook currently carries its cell locks into the engine's cell looks, even though the file never turns protection on in the engine, so locks have no effect there and only make imported looks differ from plain ones. Formatted cells should come in without locks. Separately, the sheet font is taken to be the first font the workbook lists, when it is really the font of the workbook's first cell format. Where the two differ, cells keep a face or height they should drop, or lose one they should keep.

Right now WorkbookStyles keeps a locked_ flag through set_cell_locked. commit_cell_protection pushes that flag into the protections_ vector and resets it to true. set_xf_protection stores an index in Xf, and commit_cell_xf sets look.locked when that index is above zero and the stored entry is true. Workbooks lock every cell by default and the engine locks none. A lock matters only under protection, and importing never enables protection. So reading locks adds nothing useful, and it can make a look that is otherwise plain compare unequal to CellFormat{}. I will ignore set_cell_locked and set_xf_protection and drop the protection field from Xf. commit_cell_protection still has to return a fresh index for each commit, so a plain counter replaces the vector. Its out-of-line definition goes away with the rest.

For the font, commit_cell_xf currently strips face and height whenever they match fonts_[0]. But the workbook's default is the font of the first cell format, and that format is already stored as CellFormat{} when looks_ is empty. So I will record that format's font in a new defaultFont_ member at that moment and compare later formats against it instead. If the first format's font index is out of range, defaultFont_ keeps its default value. That case probably needs a look in a test. I will also fold the black-to-default text colour mapping into the same assignment.

A test should check two things. A workbook with locked and unlocked cells imports with no locks on either. A workbook whose first format uses a font other than the first listed one keeps face and height only on cells that differ from that format's font.